The contract tests can check what controls do, but not where they sit. Nothing asks a backend where a control ends up in its window or how large the usable client area is. Both the Qt and headless backends should answer these questions so the tests can check that controls fit inside their window.

Today the QtBackend test harness wraps the Qt window system and answers questions about message boxes, save dialog settings and workers. It exposes no geometry at all. The ContractBackend concept in the shared contract header is what each backend must satisfy, so I add two requirements there. The first is a control's bounds in its window's client area, as an optional Rect that is nullopt when the control is unknown. The second is the window's client area, starting at {0, 0}. For Qt I take the widget's laid-out geometry and map its origin into its top-level window, so a control on a tab page reports where the page actually shows it. The client area is the window widget's width and height. A missing window gives an empty Rect.

The headless backend has no layout to ask. It keeps a copy of the window definitions and works the answer out from those. A control on a page gets offset by the top-left corner of each tab control in the window. The client area is the outer size less the frame constants. The Qt include paths also move from "ui/qt/..." to "qt/...", here and everywhere else that uses them. A test should compare each control's bounds against the client area for both backends. It should also cover a tab-page control and an unknown control.